Several main-window tests install their own Login responder on the fake AMI server, and each one spells out the raw success or refusal reply text. The refusing ones also repeat the trick of closing the client connection right after the refusal is sent, the way a PBX that guards against password guessing behaves. These copies can drift from the fake server's own login rule and from one another. I want the tests to get the standard accepted or refused Login answer, and the refuse-then-disconnect behaviour, from the fake server itself, with no change to what the tests check.

Right now refusedLoginClosed and refusalStandsOverRegistrations each build a Login responder that returns a hand-written "Response: Success" block when refuse is false. Otherwise it schedules FakeAmiServer::closeClient with a zero-delay QTimer::singleShot and returns a hand-written "Response: Error … Authentication failed" block. settingsWhileConnecting records the user and secret and then returns the same success text. All three hard-code "ActionID: logIn". The fake server's addLoginRule already holds the canonical accept and refuse texts, but they are inline there too, so nothing ties the two sets of strings together.

I'll move the reply text into a static FakeAmiServer::loginReply(bool), which addLoginRule also uses. I'll add a member refuseLogin() that schedules closeClient on the next event-loop turn, so the answer is written before the socket drops, and then returns loginReply(false). Each refusing responder then shrinks to a single choice between the two. A helper that installs a whole conditional responder would be tempting, but refusedLoginClosed also records the login timestamp and settingsWhileConnecting records credentials. Returning only the bytes leaves each test free to do its own bookkeeping. Because the second lambda now calls a member on f.ami, the capture by reference stays as it is.

One edge: the shared text carries the {ActionID} placeholder instead of the literal "logIn". I still need to confirm that responder output gets the same substitution rules get. If it does not, the client would see a mismatched ActionID and the tests would quietly stop matching the reply. The fake server's source also needs the QTimer include. No new test is needed. The three existing tests should pass exactly as before, still showing the refusal balloon, the retry timing and the credentials sent to the new host.